The detailed-graph window, the rate bubble and the interface chooser each set their French and English texts through a long series of hand-written setText/setTitle/setToolTip calls inside SetFrenchTexts and SetEnglishTexts. The two languages are kept in separate functions, so it is easy for one to drift from the other. A typo in a control can also leave a label untranslated with nothing to flag it. These secondary windows should take their translations from the same table-driven language data the other windows use. A test should be able to check that every entry matches a real control, and the visible strings must not change.

Today frmBig::SetFrenchTexts and SetEnglishTexts each hold about twenty direct calls on member widgets: setWindowTitle, the Frame1/Frame2/frameLog titles, the button captions and tooltips, and the Label5 through Label12 captions. frmBulle and frmInterfaces follow the same pattern at a smaller size. Each window keeps the French and English copies of one control in two different functions, so nothing ties them together. Nothing can be asked at runtime either: whether a given control got translated cannot be checked without reading the code.

The monitor core language module already has Row tables, such as kSettingsRows, that hold the control name, the property, the French text and the English text. The common side appears to provide tavo::applyWindowTexts, which resolves a control by name and sets the property. I'll add kBigRows, kBubbleRows and kInterfacesRows next to kSettingsRows. Each row pairs the two languages on one line. A small helper, textsOf, built on a std::span over the rows, turns a table into a WindowTexts for the chosen language, skipping a null entry and converting the control name with fromLatin1 and the text with fromUtf8. The public entry points are bigGraphTexts, bubbleTexts and interfaceChooserTexts. The SetFrenchTexts and SetEnglishTexts bodies then shrink to a single applyWindowTexts call with true or false. I could keep the direct calls and only pull the strings into constants, but that still leaves the two languages in separate places and gives a test nothing to check. The table approach matches what the settings window already does.

There are a few edge cases. The window title goes on a row named "frmBig" with P::Caption. That only works if applyWindowTexts treats a row naming the window itself as its title, so I need to confirm it does that, and that the widget's objectName is "frmBig". More generally, every child widget needs an objectName matching its row, for example "cmdRAZ" and "label13" with its lowercase l. If those names aren't set in the constructors yet, I have to add them, or the lookup finds nothing. A control can appear on two rows, once for Caption and once for Tooltip, as cmdRAZ, cmdChangeLog, cmdStats, cmdCancel and cmdChange do. cmdLogViewer has only a tooltip. frmBulle must still call fitTitles() after applying its texts, because label widths depend on the new strings.

Each window file now includes common/languagetexts.h and monitor/core/languagetexts.h. In frmInterfaces I also reorder the monitorengine include so the list stays sorted. The header of the core language module needs declarations for the three new functions, and the test file needs the three UI headers.

The test should build each window and run applyWindowTexts against its table in both languages. It should expect an empty QStringList, which is probably the list of unresolved control names. That shows every row names a real control. It should also spot-check a few visible results after SetEnglishTexts and SetFrenchTexts: the frmBig title, the cmdLogViewer tooltip, the cmdRAZ French caption, the bubble's Label7, and the French tooltip on chooser.cmdChange. Those checks confirm the behaviour matches the old literals.